The groupage logic can show messages but has no way to ask the user a yes/no or OK/cancel question and act on the answer. It needs one, answered through a window when there is one and by the default button otherwise. The logic's tests also need a fake that scripts the answers.

Today the Interlocuteur interface offers message, ouvrir, delai and abandonner, and the test double InterlocuteurTest records messages and file openings. Once the interface gains a virtual question taking text, title, icon, a set of buttons and a default answer, the double has to override it. Otherwise the logic tests would silently fall back to the base version, which just returns the default, and could never take the other branch.

I record each question asked, with all five arguments, so a test can check what was put to the user. The answers come from a deque, consumed front first, because one operation may ask several questions in sequence. When the deque runs out I return the question's own default, mirroring the windowless behaviour, so tests that don't care need no setup. Tests should check both the recorded questions and that the scripted answer actually changes what the logic does. I also need to include <deque>.